pelPairsInRuns only has an AVX-512 VBMI path. On AVX2-only machines it returns false, and the caller falls back to the slow scalar run test. An AVX2 version is wanted, 32 pels a step, so those machines get a speedup too. The header comment and the tests should state which levels return false.

Today pelPairsInRuns looks up the per-row lo/hi run bounds in AVX-512 VBMI registers, 64 pels at a time. It writes nothing and returns false when the processor lacks VBMI or a lower level is capped. AVX2 machines are common, so they miss out. pelMapRowAvx2 already does a 256-entry byte-table lookup with sixteen nibble shuffles and a blend tree. I'll factor that into shared helpers, one that loads the rows and one that does the lookup, so the lo and hi tables can each use it. Reusing it avoids writing a second lookup scheme.

The top-bit levels of 32 pels need packing into bytes in packus order, and that lane interleave has to be undone when widening back to 16-bit masks. The header comment should say that false now means only the baseline level. The test should cap each level in turn and skip only when the call returns false. It needs sizes of 31, 32, 33 and 63 to 65 to exercise tails around both step widths, and it should check that nothing is written past n.